Two tests, HeaderAndCatalogueBodyRenderWithTheSameTags and CatalogueBodyShowsTheTestsFields, insert catalogue blocks (CAT.PRU, CAT.PER) into CONSTS. They fail whenever the test site already holds those blocks. Both tests should work no matter which CONSTS rows the site starts with, so they stay reliable.

Each test builds a fresh Sitio and then runs a plain INSERT into CONSTS for the block 'CAT.PRU', and one of them also for 'CAT.PER'. If the seed data for the test site already has a row for either block, the insert can clash. It might hit a uniqueness constraint on BLOQUE/ITEMS, or it might leave two rows, and then it is unclear which template gets rendered. I still need to check the seed data and the table definition to know which of these happens, but either way the test depends on state it does not own.

The simplest fix that keeps the test's intent is to delete those blocks right before inserting. I could rewrite the insert as an upsert, but the syntax depends on the database engine. A plain DELETE with IN on just the two block names is portable. It also leaves every other constant alone, so the rest of the site stays as seeded. The DELETE is harmless when no rows exist. The existing assertions on the rendered body already pin down that our template is the one in use.